Several source files across the flow, frame, tsp and graph areas do not follow the project's formatting conventions. Include blocks are not sorted alphabetically: "graph/graph_mem.h" sits at the top instead of in order. Some lines run past the column limit. Chained if/else statements and switch cases sit on one line where the formatter would break them. The result is noisy diffs whenever someone runs the formatter on a file they touch. The code should be formatted consistently with the project's clang-format style, with no behavioral change, so future changes review cleanly.

This is a formatting pass, not a logic change. In the basis construction file, `Construction::run`, the side-selection chain in the join logic, and `Mcf_ConstructBasis` already work. What is off is their layout. The include of "graph/graph_mem.h" comes before "flow/lp.h", which breaks alphabetical order within the project-header group. Several `trace` calls wrap their arguments at a different point than the formatter would choose. The `shift` expression is broken across the ternary instead of after the assignment. The aggregate initializer for `Construction c{...}` is packed onto two lines even though it ends with a trailing brace layout the formatter expands one element per line.

The cause is probably that these files were written or edited by hand, or under an older configuration, and never passed through the current clang-format. Include sorting appears to be on, which is why "graph/graph_mem.h" moves below whichever "base/...", "flow/..." and "frame/..." headers share its block in every file where it appears. In the instance file, "base/text.h" also moves up to the top of its block. I would rather run the formatter across the whole set than hand-fix one file. Hand edits tend to drift from what the tool produces, and the next automatic run would undo them. The other files show the same kinds of rewrapping: long conditions in the tree checker and initial pivots, switch cases in the basis status code, and one-line for loops in the result fill.

One thing needs care in the construction code. The formatter turns `else if (side == 2) sourceSide = false;` into a multi-line form without braces. The final `else` keeps its braced block. Control flow must stay identical: each branch still assigns `sourceSide` exactly once, and the dangling-else binding does not change, because the chain is unchanged in structure. The same holds for the row-status flip in the basis status code, where `if (st == kBasisUpper) ... else if (st == kBasisLower) ...` only gains line breaks. The switch cases 'L', 'G' and 'R' get each statement on its own line. The 'E' case stays on one line, which suggests the formatter leaves short case bodies alone.

Reordering includes is the only change with any real risk. If a header silently depends on something pulled in by an earlier include, moving "graph/graph_mem.h" later could break compilation. I still need to check that "graph/graph_mem.h", "flow/lp.h", "flow/mcf.h" and "frame/kind_table.h" each include what they use. A full build of every touched translation unit is the check for that.

No new test is needed, since behavior should be byte-for-byte identical at the object level apart from line numbers. What should be pinned down is that the existing test suite passes unchanged. The trace output strings must also be unchanged: the format strings in the `trace` and `Mcf_Trace` calls stay the same, and only their argument wrapping moves. Ideally a formatter check in CI would keep this from regressing.